A DEM file layer has two weaknesses. First, it rewrites its header only at close, so a crash or failed close after a level was created or deleted leaves level files on disk that the header does not name, or the other way round. Second, during the rewrite it briefly lets go of the header file, and in that gap another process can open the same layer. Creating or deleting a level should be recorded in the header at once, and the layer should stay held the whole time. Ending a whole-level write should also report whether it succeeded.

Today CloseEverything closes any open level, ends a running level write, and then calls header_.reset() before rewriting the header. It has to, because SaveLayerHeaderFile requires that nobody holds the path open. That release leaves a window in which a second open can get in, which is exactly what the unshared hold is meant to prevent. The header is also rewritten only when infoDirty_ is set at close. So whether the level list on disk is right depends on a clean close, and EndWritePyramidLayer returns void, which throws away EndLevelWrite's result.

The fix is for the saver to hand back the new header already locked. I'll have SaveLayerHeaderFile open the temporary file read-write with no sharing, write and sync it, and rename it over the old one. It then returns the file handle together with a flag saying whether the swap was made durable. The caller keeps the old header until the call returns, then swaps in the new handle. A private SaveHeader in the layer wraps this: it keeps the uncreated level-1 record for a layer with no levels, assigns header_, and updates levels_ only on success. CreatePyramidLayer and deletion will call it right away, with a fixed ordering. Level files are made before the header names them and removed after it stops naming them, so any leftover is a stray directory that the next open can ignore. Because a stray directory may already sit where a new level wants to go, creation tries up to kLevelNameTries names and returns -3 after that.

At close, the range is all the rewrite carries, so a save that is not durable counts as a failure there. The destructor has to swallow exceptions now. EndWritePyramidLayer becomes int16_t in the base class and in FakeLayer too, returning 0 when no write is running. Tests should check three things: a second open fails across a close that rewrites the header, the header names a new level before close, and a name collision with a stray directory is skipped.